The native AsyncHtmlLoader class and its fetch_all coroutine have no docstrings, so help() tells users nothing about how they differ from LangChain's loader. Both need to say that a load is bounded by web_load_timeout and web_page_max_bytes, name the errors raised past those limits, and state that only a page's 2xx reply counts.

Today add_web_pages builds AsyncHtmlLoader as a plain subclass of _AsyncHtmlLoader with only __module__ and __qualname__ set. It registers fetch_all as a coroutine method, backed by bounded_fetch_all, with a spec that gives only a name and its parameters. Nothing tells a caller that this loader is bounded and stricter than LangChain's. The other native modules are gaining docstrings the same way, through a __doc__ attribute on the class dict and a description as the third field of the function spec. I'll follow that pattern so help() reads alike everywhere.

The class doc states the constructor and load() shape as in LangChain, then the bounds. The whole load, every page, attempt and pause, must finish within web_load_timeout seconds, or aiohttp's ServerTimeoutError is raised. Each page must stay within web_page_max_bytes, or ResponseTooLarge is raised. A redirect or an error status fails the load. The fetch_all doc says it returns the texts in order and is a coroutine function. I still need to check these claims against bounded_fetch_all rather than assume them. A test should assert that both __doc__ strings are present and name these limits and errors.